When Find locates a match, the view moves to the page holding it, but the match itself is not selected or highlighted. The found text should appear selected on that page, just as a stylus drag would select it. Then the selection keys, Enter's menu, and the usual clearing all act on it, and the user can see where the match is.

Today FindDialog::Search calls GoToWalkPageOf(from) and selects nothing. The page changes, but the reader still has to hunt for the words. I want a DocumentView method, ShowFoundText, that does the whole job. It cancels any selection on the page being left, moves to the walk page of the start, and checks that the page now shown really holds the start. If the move failed, or there is no layout, no text focus, or no current page, it returns false and leaves nothing selected. A zero page length skips the upper-bound check. The selection goes through the text control's SelectRange, so it counts as a stylus-mode selection rather than a separate find highlight.

The page may not be painted yet, so SelectRange draws nothing. I call RebuildHighlight(true) myself, which should draw now on a page that is already painted and otherwise leave it to the page's paint. That part probably still needs a look. PageSelection needs a SelectSourceRange that finds the items holding both ends. It has to compare positions across the whole page, because tables put items out of document order, and it has to let a later item at the same position win, so a bullet loses to the word after it. Tests should cover a match in a table cell, one at a list item's start, one that begins before the page's first text, and a failed page move that leaves nothing selected.